Several polymer-phase queries on the base unit each repeat the same long block: declare nine or so out-variables, then call GetFlashResults with the polymer options on. This is noisy and easy to get wrong. The wanted outcome is one shared way to fetch a bead's polymer flash results, with identical behaviour.

Today GetLiquidFraction, GetPolymerRichPhaseMoleFlow, GetPolymerRichPhaseMassFlow and MoveSolidsToSubstream each declare count, components, hostComponents, the a/b arrays, beta and kind, and all but GetLiquidFraction also declare c and d. They then call GetFlashResults with both trailing flags true. The only difference between them is whether c and d are requested. GetLiquidFraction passes null for those two; the others pass their addresses. I will add a small member that fills a struct of those outputs and returns it by value. A bool decides whether c and d are requested, so the GetLiquidFraction path keeps passing nullptr for them exactly as before. I prefer this to a shared macro or copy-paste because the flags stay in one place. Callers can then bind just the fields they use as const locals.

The struct's fields need sane defaults (zero count, null pointers, zero beta and kind), matching today's locals. That matters because the mass-flow path checks composition and components for null. The struct type presumably also has to be declared in the class header. Tests should check that the liquid fraction and the polymer-rich mole and mass flows come out unchanged for kind 1, kind 2 and other kinds. They should also check that MoveSolidsToSubstream still moves the same amounts.